The text box that draws its frame in a separate layer has more code than it needs. Its event handling has a separate early exit for paint events, and its frame rectangle uses standard-library rounding with casts. I want this code shorter and in Qt's own idiom, with no visible change: the frame still sits over the scroll bars and stays inside the clip at fractional scales.

Right now `TextBox::event` returns true for a Paint event straight away, so the base `QPlainTextEdit` never paints. Every other event goes to the base class, and then, if `frame_` exists, the frame is given the box's `rect()` and raised. The frame painting works out `option.rect` from the exact device rectangle with `std::ceil` on left and top and `std::floor` minus one on right and bottom, and casts each result to int. The aim there is to keep only pixels wholly inside the box.

I want to fold the Paint case into a single expression, `event->type() == QEvent::Paint || QPlainTextEdit::event(event)`. The short-circuit still keeps Paint away from the base class. This does change one thing: the frame sync now also runs on Paint. That should be harmless while the geometry is unchanged. Still, I need to check that calling `raise()` during a paint does not schedule another paint and cause a loop. The `nullptr` guard for a box that is still being built stays. For the rectangle, `qCeil` and `qFloor` already return int, so the casts go away and QtMath takes the place of cmath. I still need to confirm nothing else in the file uses cmath. The rounding direction is the same as before. A test should check that the frame is drawn inside the clip at 125 and 150 %, that it stays above the scroll bars after a resize, and that an idle box does not repaint over and over.